Calculation files have several faults. Every failed save says "Cannot write to read only file or drive...", even when the disk is full, the file size limit is reached or the folder is missing. A short file opened and saved unchanged comes back padded with empty lines up to the visible rows. A file written with ',' as the decimal point reads differently, or not at all, under a '.' locale, and the reverse. A damaged file gives no reason. Saves should name their real cause, round trips should keep the file byte for byte, files should read the same in any locale, and read errors should say what is wrong.

Today `LD_Click` treats any false result from `saveCalcFile` as a read-only target and shows one fixed text. `saveWholeFile` already works out a sharper reason through `failureCause`, such as a full disk or the size limit, but that reason ends up in a string the window never shows. I want the save path to report a kind of failure as well as the reason text. A real read-only target keeps the wording users know. Every other cause gets "Cannot save calculation file..." with the reason as the informative text. That needs `writeCause` and `openCause` to return a kind and fill in the reason, and `saveCalcFile` and `saveWholeFile` to pass it out. Showing the raw error string under the old read-only title would be simpler, but the title would still be wrong for a full disk.

The padding comes from `loadCalculation`, which calls `m.tape.ensureLines(m.LastVisibleLine + 1)` so every visible row has a line. Those lines then become part of the tape and get saved. I will drop that call and let the tape be only the file's lines. Because lineCount can now be below the visible rows, the scroll maximum needs clamping at zero. Rows past the end still show an empty "+" line. A line is added only when something is written there, such as a typed number or a clicked operator label. The input code needs a look so that moving between rows, or an unused key, does not grow the tape. The MainWindow test for short files has to change to match: two lines stay two.

For locales, `readPlainNumber` accepts only the locale's separator. I will make it take '.', ',' or the locale's own character as the single decimal point. Numbers with grouping, like "+1,234.5" or "+1.234,5", are beyond the plain reader and probably fall back to the general conversion. The locale test must show that path gives the same total too.

In this test file I capture each message box's informative text next to its main text. The damaged-file check becomes a loop over three bodies: a bad third line, a header on its own, and lines with no header. Each must give the read message, and its detail must match "line 3", "no line" or "header line". Each must also leave the tape and the total of 15 untouched. I am not sure the loader currently rejects the header-only and headerless cases with those words, so I need to check that.

The round-trip test writes files of 1, 2, 14 and 20 lines, mixing "-" and "+" and using ".5" values. It opens each one, saves it under another name and compares bytes. The 14 and 20 cases sit around the visible row count, which is where padding and scrolling used to interfere. The locale test runs four files under en_US, de_DE, C and fr_CH through `detectNumberLocale` and expects equal totals in each locale's own notation.

The size-limit test is Linux only. It builds a 2000-line tape, points the save at an existing small file, and lowers RLIMIT_FSIZE to 4096 just for the save, restoring it afterwards. It expects one "Cannot save calculation file..." message and exactly the detail "cannot write to <path>: the file would pass the size limit of 4096 bytes". The old file must still read back as its original two lines. I still need to confirm that SIGXFSZ is ignored somewhere, so that passing the limit gives a write error and does not kill the test process.